On Windows, closing the console window kills the process almost at once: the control handler asks the running watcher to stop and returns right away, and the process ends before the orderly shutdown can finish. Closing the console should give that shutdown a chance to complete, within the time Windows allows, so a close behaves like Ctrl+C.

Today `onControl` takes `gMu`, calls `gWatcher->interrupt()` if a watcher is registered, and returns TRUE for Ctrl+C, Ctrl+Break and close alike. For Ctrl+C that is fine, because the process keeps running and the stop proceeds. For CTRL_CLOSE_EVENT, though, the system ends the process once the handler returns, or after about 5 seconds at the latest. So an immediate return cuts off whatever the stop is doing, such as a name server draining its last relays. The handler thread is ours until we return, so the fix is to stay in the handler for the close case until the run has ended, capped below that limit.

I'll add a condition variable beside `gMu`. I'll change the lock to a `unique_lock` so it can wait, and for CTRL_CLOSE_EVENT only, wait up to 4500 ms for `gWatcher` to become null. `~InterruptSource` already clears `gWatcher` under the lock, and it will notify after releasing it, so the handler returns as soon as the run is torn down. If no watcher was ever registered, the predicate is already true and the handler does not wait. Ctrl+C and Ctrl+Break keep returning at once. A test should check two things: that a close event blocks until the source is destroyed, and that it returns after the cap if the source is never destroyed.